The SAFEARRAY tests cover ordinary use but never check how the functions handle bad input. Nothing confirms that a zero dimension count, missing bounds, a VT_EMPTY or VT_NULL vector, null array/index/output pointers, or an unlock with no lock held are refused with the expected HRESULTs. Nothing confirms that an empty vector still reports its bounds and rejects element access either. Wanted is a test that pins these behaviours, so the library keeps matching the platform and a refactor cannot quietly turn a refusal into a crash.

The SafeArray suite today exercises creation, copying and nested variant arrays, all on the happy path. The refusal paths go unchecked: SafeArrayAllocDescriptor with zero dimensions, SafeArrayCreate with zero dims or a null bound, SafeArrayCreateVector for VT_EMPTY and VT_NULL, and null pointers passed to GetElement, GetLBound, AccessData and GetDim. SafeArrayUnlock on an array that was never locked is also unchecked. These are the places where a port most easily drifts from the platform, so I want them written down as expectations.

I put them in one test, BadArgumentsAreRefused, and reuse ArrayHolder so the valid arrays are cleaned up. The test expects E_INVALIDARG for most null or zero inputs, 0 from GetDim on null, and E_UNEXPECTED for the unbalanced unlock. Creation failures show up as a null return. One case differs between builds. On Windows, SafeArrayPutElement with a null VARIANT pointer reads through it, while this library refuses it. I guard that expectation with #ifndef _WIN32 and note why, so the test still runs against the platform.

Empty arrays are the edge case I care most about. A vector made with lower bound 1 and zero elements must still be created. It must report lo 1 and hi 0, an upper bound below the lower bound, and GetElement at index 1 must give DISP_E_BADINDEX, not touch data. I also keep bound_value separate from the SAFEARRAYBOUND variable, and I reset i to 1 before the empty-array read.

Several of these calls could crash instead of returning an error, and a crash mid-run hides which case caused it. So in the shared test runner, main also prints "cases: <n>" first and flushes "<suite>.<name> ..." before each case. That way a truncated log shows where the run died. Whether each API truly returns these codes in this library still needs checking by running the new test on both builds.